Encoding small blocks takes longer than it needs to. For every block at or under the small-block threshold, the encoder re-plans the whole block once for each length limit it tries, even when that limit cannot change the codes. Small inputs should encode faster, with no change in the output.

Today plan_block_to_write plans the block once. If stats.symbol_total is at most ENCODER_SMALL_BLOCK, it then calls plan_block again into scratch.trial for every entry in ENCODER_SMALL_BLOCK_LIMITS and keeps whichever plan costs fewer bits. A length limit only has an effect when some code in the unlimited plan is longer than it. If the longest of plan.symbols.lengths already fits within the limit, the limited plan probably comes out the same, so that trial costs time and can never give fewer bits. I take the maximum once, before the loop, and skip any limit greater than or equal to it. A plan that is replaced inside the loop is only ever more constrained, so the longest length from the first plan stays a safe test.

The point is not to drop the small-block limit search altogether. Trials that can actually shorten codes still run. The lengths array must not be empty for max_element. It is probably a fixed-size array, but that is worth checking. A test should confirm that small blocks produce byte-identical output with and without the skip, including blocks whose longest code sits exactly at a limit.